The scenario code now passes cell types around as bare numbers (1 for a signal, 2 for an end, 3 for a start, 4 for a warning, 6 for a speed indicator, 11 for a mountain marker, 12 for a point). Fault codes are bare numbers too, and the same values are copied into each file that needs them. The test files repeat these numbers, so a typo or a wrong number still compiles and only shows up as a confusing failure. Cell types and faults should have named, checked values shared by all the code, and the slowdown-walk tests should be written in those names.

The walk tests for slowdowns build a grid, place cells with `metti`, run `cammina`, and then read cells back through `prova::cella` and `celle_di_tipo`. Right now every cell type is a `std::uint8_t`. The file gives these local names such as `segnale = 1`, `fine = 2`, `inizio = 3`, `avviso = 4`, `indicatore = 6` and `punto = 12`. The `CasoSegnale` table then mixes those names with bare literals. Its first row uses 11 for the cell before the signal and 0 for the empty cells. Nothing stops a test from passing 7 or 13 where a type is meant.

The production side is changing at the same time. The memo code is dropping its private `tipo_fine`/`tipo_inizio`/`tipo_avviso`/`tipo_approccio` constants and its guasto numbers. It moves to `TipoCella` and `Guasto` values and records faults through `registra`. Its `cella_o_niente` helper becomes a shared `cella(s, i)` that returns a `Cella*`, or null outside the grid. The walk in `cammina` and the markers in `timbra` now read cells through that same `cella`, and the walk compares against `TipoCella::avviso_rallentamento` and `TipoCella::inizio_rallentamento`. So the tests have to change for two reasons. First, `Cella::tipo` now holds a `TipoCella`, which no longer compares cleanly with small integers. Second, a test helper also called `cella`, pulled into namespace `scenario` by a using-declaration, would collide with the production `cella`. That helper returns something read with `.valore` and `.tipo` directly, not a pointer. I rename the test accessor to `in_cella` rather than making the tests dereference the production pointer. A null check in every expectation would add noise. The helper can also keep failing loudly on an out-of-grid index, where a bare dereference would not.

I keep the short local aliases (`segnale`, `fine`, `inizio`, `avviso`, `indicatore`, `punto`) so the test bodies read as before. Now they are `constexpr TipoCella` bound to `TipoCella::segnale`, `fine_rallentamento`, `inizio_rallentamento`, `avviso_rallentamento`, `indicatore_velocita` and `abbattimento`. I also add `marcatore` for `marcatore_montagna` and `vuota` for `TipoCella::vuota`. These two replace the 11 and the 0s in the table. That matters because the first row says p is "libera" while holding a mountain marker. The point is that a mountain marker counts as free, which the memo code's `occupata`/`libera` distinction captures. Naming it makes that intent visible instead of leaving it behind a magic 11. The `CasoSegnale` fields `tipo_p`, `tipo_q` and `tipo_q_dopo` become `TipoCella`, so the aggregate initialisers get type-checked.

The fault side stays numeric in this file for now. `guasto` is still `std::int32_t` and is compared with `s.codice_errore`, and the `codice_errore == 0` checks are unchanged. I should still check whether `registra` keeps writing the same numbers into `codice_errore`. If it does, the existing guasto values in the table still hold. If it does not, these rows need a look.

The other test files move the same way. The mountain tests switch to `in_cella` and to `celle_di_tipo(s, TipoCella::marcatore_montagna)`, and `metti` takes a `TipoCella`. So the `prova` helpers must accept the enum for both `metti` and `celle_di_tipo`. One thing to check is how gtest prints a `TipoCella` in a failing `EXPECT_EQ`. Without a printer it probably falls back to a raw byte dump, which works but reads worse than the old integers.

The tests should pin down the same behaviour as before under the new names. The warning leaves a point at cell 5 with value 180. The point-before-signal table keeps its outcomes, including the row where a mountain marker in p leaves q `vuota`. Negative and 100-speed sections put `punto` at cells 38 and 37. A section with no end still stops at the last cell. The exit-signal cases keep the point just before the signal, or one cell earlier when that cell is taken, and never at cell 34 inside the section.